The fencing director still carries handling for a "return" state: it waits for the fade-out, resets the fire effect, hands over, takes a ticket based on the win, and stores the result. The game no longer uses this exit path, so that dead handling should go and leave the state flow easier to follow.

Today, when the state machine reaches State::RETURN, updateGame calls updateReturn. That function does nothing until CGameFade reports a full fade-out. Then it resets CCommonEffectFire, calls handOver, calls takeTicketAtReturn (a thin wrapper around takeTicket(m_win)), and calls storeResult. The normal finish runs through WIN_LOSE_WAITING into END, and updateEnd does its own fire reset and handOver once the state times out. I believe RETURN is no longer entered from fencing::STATE_TABLE, but I need to check that table and any code that sets the state directly before I delete the handler. I could keep the case as a harmless no-op, but an unused exit that still takes tickets invites misuse later, so I am removing it fully.

I am deleting updateReturn and takeTicketAtReturn, their declarations in the header, and the RETURN case in the updateGame switch. storeResult keeps its declaration. I still need to confirm whether storeResult and takeTicket have other callers, and whether the RETURN enumerator itself is referenced anywhere or can also be removed. A test should play a bout through to END, check that handOver still happens, and check that no transition leads into RETURN.